When a formula lacks the buy or sell signal outputs, the backtest error message lists the formula's outputs and the expected names in lowercase, e.g. "its outputs are up, down". Users wrote UP and DOWN. The message should show output names as the formula shows them, like BUY/ENTERLONG, so it is easy to match against what the user typed.

Right now FindSignalOutputs takes the parser and builds its own name list through an OutputNames helper declared in the header. The candidates passed to Resolve are spelled "buy"/"enterlong" and "sell"/"exitlong". The CLI test expects the lowercased list "up, down". The chart legend, meanwhile, reads names straight from the parser with GetOutputName and converts them with GbkToUtf8. I'll make FindSignalOutputs take the FormulaRunner and use the display texts from its OutputNames(), dropping the parser-based helper, so every place that prints an output name shows it the same way. Matching stays case-insensitive, so "--buy up" still finds UP. The default candidates become uppercase so the "no output named BUY or ENTERLONG" text reads like a formula.

The call sites in Backtester::Prepare, the benchmark, and the walk-forward test move to passing the runner. This test pins the exact message for an UP/DOWN formula. The signals test also needs "nope" to still be quoted as typed while the listed outputs show as BUY, SELL, and it should keep checking that EnterLong/ExitLong in mixed case still resolve.